Pressing Enter in the planner's dialogs should accept them the way clicking OK does. Nothing guarantees that today. Depending on where focus lands when a dialog opens (a field, a grid, a combo box or some other button), Enter may do nothing, press the wrong button, or change what was typed. This should hold for the Custom Settings dialog, Discounts By Category, Enter Mark Up Percent, and the program's own message, OK/Cancel and input boxes. It matters because keyboard users expect Enter to mean OK and should not have to reach for the mouse. It should also stay that way.

This test file already drives the Custom Settings dialog and the discount windows, but nothing in it presses Enter in a dialog. Each dialog's OK button is only ever reached by calling it directly, like the other test's `btnOK->click()`. So whether OK is the default button, and whether Enter from the initially focused widget reaches it, is not pinned down anywhere.

The likely cause lies in how Qt handles Enter. Push buttons in a QDialog are auto-default, so whichever button has focus takes Enter. If a dialog opens with focus on a Cancel button, a tab, or a grid that uses Return for its own editing, Enter never reaches OK. A line edit passes Enter to the dialog's default button, so that one depends on the default being set on OK. I still need to look at each form to see which ones set OK as default and which leave it to focus order. Fixing them belongs in the form files, and this test should fail until each is right.

I want the test to send a real Return key to whatever widget has focus as the dialog opens, not click OK and not send the key to the dialog itself. That is the only way to catch a focused grid or combo box eating the key. I also record separately whether the visible OK button has `isDefault()` set. A dialog could be closed by Enter through some other route, and I want the default-button state asserted explicitly. I find the button by its text with the ampersand stripped, so "&OK" and "OK" both match.

The timing needs care. A single-shot timer could fire before `exec()` has shown the dialog. So I poll on a zero-interval timer until `QApplication::activeModalWidget()` is a visible QDialog, then stop the timer and delete it. If Enter leaves the dialog open, I reject it so `exec()` returns and the loop moves on instead of hanging. The failure then shows up in the `QVERIFY2` on acceptance, labelled with the dialog's name. Message and input boxes from QtPrompt are QDialogs too (QMessageBox, QInputDialog), so the same helper covers them. I call a concrete `platform::QtPrompt` through the `Prompt` interface rather than the program-wide prompt. The test environment most likely installs a scripted prompt there, and that would never show a real box.

Four of the cases also check that Enter does not change the answer. The mark-up dialog must come back with the 10.0 it was given. The input box must return its default "CXL5". The plain OK box and the OK/Cancel box must both answer `Answer::Ok`. For the OK/Cancel box in particular, if Cancel held focus and stayed auto-default, Enter would cancel. The discounts dialog gets a table with one row, so its grid has something to hold focus. The Custom Settings dialog is built from a loaded settings file, so it opens normally rather than failing on bad settings.

I keep the cases in a table of names and lambdas, each returning whether the dialog was accepted correctly. That way the loop reports which dialog failed, and adding a dialog later is one more row. The test needs the QApplication, QTimer and `<functional>` includes plus the qt_prompt header.